The damaged-lines warning text is currently part of the hex reader's public interface, though nothing outside the reader should need it. It should become an internal detail of the reader. The warning the user sees after loading a file with damaged lines must stay exactly the same.

Right now DamagedLinesWarning is declared in the header after the HexReader class, with its comment there. It is defined in the source file just after the anonymous namespace that holds kDamagedLinesNamed. The function builds the text the reader shows when a load had damaged lines: how many there were, which ones, and the note that fresh checksums will be written on save. Because it is public, other code could come to depend on wording that belongs to the reader alone. So I move the function into the anonymous namespace, next to the constant it uses. I also take its descriptive comment over from the header and drop the declaration there.

Before that, I still need to check that nothing outside this file calls DamagedLinesWarning, including any test that checks its text. Any such caller would stop compiling. A test like that would have to check the warning through a HexReader load instead. That test should use a file with one damaged line and a file with more lines than kDamagedLinesNamed, so both the singular wording and the cut-off list are covered.